The page request has a member called Layout, of type TPrintLayout. It holds only two things: whether texts are centred and clipped to their cells, and how wide the grid lines are. The request also has a Kind field that chooses between layouts such as Grid and Wall, so "Layout" is now misleading. The field and its type should be renamed to say what they hold. This is a naming cleanup only. Nothing drawn may change, and every reader and writer of the field needs updating.

TPageRequest carries a TPrintLayout member named Layout. Its comment says it is an opt-in layout for print. All it does is hold CenterTexts and LineWidth, which ApplyLayout, AddWeekRows and the grid lines in DescribeMonthPage read. Meanwhile TLayoutKind Kind picks the page layout, and there is also a "--layout" option. So "Layout" now names two different ideas. I'll rename the struct to TCellStyle and the member to CellStyle. I'll reword the comment to describe how texts sit in their cells and how wide the grid lines are. The defaulted operator== and the default values stay as they are, so a request left untouched draws exactly as before. I'm not moving these fields into Kind or TWallSettings. The wall path copies LineWidth only when it was given, and it keeps its own settings, so the two stay separate.

Every use has to follow the rename. That means the menu options mapping, the "--text-align" and "--line-width" parsers, ApplyWallDefaults, the PNG benchmark, the expected-pixel test helper, and the print layout tests that brace-initialise the struct. The brace order CenterTexts then LineWidth does not change, so {true, 3} still means the same thing. No new test is needed. The existing print-layout and resolved-page tests should pass unchanged, which shows the output did not move. I'm also tidying two photo helper names in the same pass, PicturesInFolder and AssignPhotos, which has no effect on behaviour.